Reading a game file only reports how many games it refused. Any tool that also wants the total number of games has to read the whole file a second time, which is slow on large collections. The walk over a file should report both the total, refused games included, and the refused count, and every caller should keep building.

Right now `for_each_sgf_game` returns only the refused count as a `std::size_t`. `count_sgf_games` gets the total by walking the file again and adding the accepted games to the refused ones. So bookgen and the tuner each read the file twice just to log "Total games in file". I'm going to change the walk to return a small struct holding both numbers. `games` is the index at which the reader runs dry, so refused games are counted too. `count_sgf_games` then reduces to returning `.games` from a walk that does nothing with each game.

In cmd_nettune I only need to adapt to the new return type. It stores the struct and logs `games.refused`. Unlike the other tools, it still needs `count_sgf_games` up front, because the held-out split is decided by a shuffled order built from `game_count` before any game is read. The `i >= game_count` guard for a file that changed after counting stays. The split test should check that a file of three games, one beyond the size bound, reports 3 games and 1 refused.